The flaps gauge still describes its elements in the old style: a local preprocessor macro for the sliders, hand-written null-terminated child arrays, a raw cast to reach the slider's value, a bare hex number for the mouse-click flags, positional gauge-header fields and a hand-typed gauge count in the module records. Other gauges are moving to the shared typed building blocks, and this one should follow so all gauges read alike and mistakes show up at compile time. The gauge must look and behave exactly as before: same bitmaps, positions, layering, detents and click areas.

Today the flaps gauge has three elements. The background static image is 4096 at the origin. Its only child is the handle slider, 4112 at x 23. The handle's only child is the pointer slider, 4128 at x 0. Both sliders come from a FLAP_SLIDER macro that expands to a brace initializer. The macro uses ELEMENT_HEAD with flags 0x3, no horizontal axis, and a vertical axis on FLAP_LEVER scaled by 1.0 with a per-slider callback. The parent-to-child links are the arrays over_handle and over_background, each ending in nullptr. stop_offset reaches the lever value with a reinterpret_cast to ELEMENT_SLIDER_T. It maps that value onto the retracted, first and second detents of pointer_stops or handle_stops.

The mouse list has a parent with a zero box and help 40981. It has two children: the upper half, box 0,0,76,60, sends EVENT_FLAPS_UP_STEP, and the lower half, box 0,62,76,60, sends EVENT_FLAPS_DOWN_STEP. Both children use flags 0xA0000000u. The GAUGEHDR is a positional initializer, and MODULE_RECORDS is given a count of 1 next to the single gauge pointer.

None of this is wrong, but it is easy to get wrong. A positional GAUGEHDR or ELEMENT_HEAD silently accepts swapped fields. The child arrays must stay in step with the elements they point at. The magic flag word hides what it means. The record count can drift from the pointer list. The shared helpers already used elsewhere fix each of these: element_as, slider, static_image, chain, mouse_parent, mouse_child, gauge_header, and a MODULE_RECORDS that counts for itself.

I could keep FLAP_SLIDER and only swap its insides. Instead I want a small constexpr function that builds the lever axis from a callback, and plain slider calls, so the table lays out bitmap, position, layers, failure, flags and both axes in columns. The child link becomes chain<pointer> and chain<handle>, which drops the hand-kept arrays. In the mouse table I name the click flags as the right and left single-click bits combined. The children use designated initializers, so only box, cursor, flags and event are spelled out.

The risky spots are the defaults and equivalences. The help id of 0 and the null function in each child now come from whatever mouse_child leaves unset, so I need to confirm those default to zero and nullptr. WHOLE_GAUGE must give the same zero box the parent had. MOUSE_RIGHTSINGLE | MOUSE_LEFTSINGLE should probably equal 0xA0000000u, and I must check that rather than assume it. ORIGIN must be {0, 0}. gauge_header takes the 76 size earlier than the old positional order did, so I need to check its parameter order. The old initializer also set a trailing count field to 0, and I must confirm gauge_header supplies that. Finally, MODULE_RECORDS without an explicit count must produce the same module record. stop_offset's logic stays untouched; only its access to the slider changes to element_as.

A test should compare the built records field for field with the previous values. For the sliders that means bitmap ids, positions, the 0x3 and 0x1 flags, the FLAP_LEVER token with scale 1.0, and the callback on the y axis. The child pointers must still run background to handle to pointer, and each child list must end in a null entry. For the mouse table, the boxes, cursors, events, zero help and null functions must match, and the parent must keep help 40981. The gauge header's name, size, element and mouse pointers should be checked too. The module must report exactly one gauge. A quick check that stop_offset still returns the retracted stop for 0 and NaN guards the cast change.